User-facing messages in the loan sheet, such as the interest-rate range errors, are hard-coded English string literals scattered through the code. That makes them impossible to collect for translation or review. They should go through the project's common user-text mechanism, with wording unchanged, like the other screens.

Right now comIntrMax_Click and comIntrMin_Click each pass a bare literal to error() when the chosen maximum rate falls below the minimum. The literals are invisible to whatever gathers user-visible strings. Elsewhere, checkInputs and the Mervane payoff and extra-pay captions are moving to userText<"...">() for fixed messages, and to composeText with %1 placeholders where a number is spliced in. I want these two handlers to follow the same convention so every message flows through one channel. I'll include common/user_text.h and wrap both literals in userText, keeping the text word for word so existing behaviour and any tests on message content still hold.

Neither message concatenates a value, so composeText isn't needed here. The logic stays exactly as it is: the intrMax < intrMin comparison, and the reset through minRates().choose(maxRates().index()). A test should confirm that picking a maximum below the minimum still shows the same message and still resets the minimum selection. I still need to check whether any other raw literals remain in this file.